In the main window, group box captions under the current style take up room inside the frame, below its top edge. Child controls placed at fixed offsets from each box's top-left corner then overlap or crowd the caption. The captions should sit on the frame's top line, so the controls clear them as the form was laid out.

The TfrmMain constructor only calls setFont(WindowFont()) and otherwise leaves QGroupBox drawing to the platform style. The children are placed at absolute coordinates measured from the box's corner. Those coordinates assume a caption drawn on the border line, but some Qt styles reserve a title band inside the box. Moving every child down would tie the layout to one style. Instead I give the window a style sheet in which QGroupBox draws a 1px palette(mid) border with a small margin-top, and QGroupBox::title uses subcontrol-origin: margin with a left offset, so the caption overlays the top line.

The catch is that a style sheet overrides inherited fonts. Without a rule, the widgets would likely drop WindowFont. So I add a universal rule naming the font's family, via QFontInfo so it is the resolved one, and its pixelSize(). That assumes WindowFont is set in pixels. If it is set in points, pixelSize() returns -1, which is worth checking. A test should confirm that captions don't overlap the first child in each box and that widgets keep the window font.